The service manager can signal a process that is not the service. A state record keeps a pid, but if the service has died and its number has been reused, stopping the service or cleaning up a failed start kills whatever now holds that pid. A missing or zero start time currently counts as "any process". A pid without a matching start time should be treated as stale. The unrelated process must never receive a signal, and the service must still be able to start afterwards.

Right now isAlive accepts startTime 0 as a match for any live process. control sends SIGTERM with a plain ::kill on the recorded pid, and _start sends SIGKILL the same way. So a record that has no start time, a zero start time, or a wrong one still gets a signal through to a stranger. My first change is to make isAlive require a real, matching start time. A check followed by a kill still leaves a window in which the process can end and its number can be handed out again. To close that, I will add signalProcess. It opens a pidfd, then reads the start time, then sends the signal through the pidfd. If the process exits in between, the send fails rather than reaching the next owner. Where pidfd_open returns ENOSYS I fall back to kill, which is the best I can do there.

signalProcess returns an errno value, with ESRCH meaning the process is gone or is not ours, so control can map that to NOT_ACTIVE. The tests should write states naming a live stranger. They should cover no start time, zero, a wrong value, and a value that is not a number, and then do the same through the tool. In every case they should expect the stranger still alive; for the manager they should also expect NOT_ACTIVE and the state reading STOPPED, and at the end start should succeed.